The main window is a catch-all. The query windows and the settings window each need the whole main window just to read the game list, store a game's path or switch the tray animation. A path typed in settings is written to the table in one place and to the registry in another. The About title still says "1.1" whatever version is built. I want the game table to own its data and its saving, those windows to depend only on what they use, and the title to show the real build version. Behaviour should stay the same.

Today Tmainform holds the game list as a plain std::vector<tplugin> in games_. Other code reaches into it in several ways. The settings window is built from a Tmainform&, reads mainform_.games(), and bounds-checks the combo index by hand against the vector's size. It calls setgamepath, which only changes the in-memory row, and then opens the game's registry key itself and writes "path". The tray code indexes games_.at(static_cast<size_t>(g)) directly. gamefromport and gamekeys live on the main window too. Persisting a path is therefore split across two files, and any window that needs one game fact must know the whole main form.

The fix I want is a table type that owns the rows and the store they persist to. The main window would hold that table instead of the raw vector. The registry store is a member declared before the table, and the table is constructed from it. Declaration order matters here, so that the store exists before the table binds to it. games() stays and returns the table's rows, so existing readers keep working. gamefromport becomes a one-line delegation. The private gamekeys helper and setgamepath go away, because the table now writes the path through its store. The settings window then takes the table and the image list instead of the main form, and pathChange becomes a single setpath call guarded by has(g). The old check was g < 0 || g >= size; has(g) needs to keep exactly that meaning, including the empty-table case the comment mentions.

For the query windows I would rather not hand them the table and the tray and the settings form one by one. A small interface fits better: read-only access to the game table, settrayanimated, and showgamepaths. Tmainform implements it. showgamepaths forwards to the settings form only when settingsform is non-null, since tests may build none. That way Tloadform can be tested against a fake host. The settings window also no longer includes main_win.h. There are now two gametable() overloads: the const one for the query windows and a mutable one that the settings window edits. I need to make sure callers get the one they expect.

While I'm in the header, a few things move. The link, history, urllink, pluginhost and global headers move from app to core, and every include has to follow. exefolder leaves this header for a base-level exe path header, so its other callers need that include instead. kTitleText should take VELMORA_VERSION_TEXT from the version header instead of the literal "1.1". The title macro pastes it as a string literal, so that symbol has to expand to a literal.

Index handling deserves a look. games_.at(g) now takes an int where the old code cast to size_t. That means menutemplate and openserver rely on the table's own at() for out-of-range behaviour. I should confirm it still raises rather than reading past the end.

Tests should pin several things down. Setting a path through the table updates the row and writes the store's "path" value for that game's key. An out-of-range or negative index changes nothing. gamefromport on the main window matches the table's answer. showgamepaths with no settings form is harmless. The settings combo lists every game by name from the table alone. kTitleText contains the version text rather than "1.1". A fake host should be enough to drive a query window's tray-animation calls.